Deleting an entry removes whatever file its index line names. An index edited by hand can point anywhere: the data root's config.xml, another user's index, a file in the home folder. Only item files that the program itself names, lying directly in the user's folder, should be removed along with the entry.

At present DeleteWid always calls removeReport and calls batch.remove on entry.location() once the links and the index entry are gone, with no look at what the path is. The delete code needs a way to know whether a file name is one IdGen would have made. IdGen already holds the kind prefixes in kKinds and the counter's range in kNumbers, so I put a static check there rather than repeating those rules in the UI. The check allows a known prefix (the stored prefixes begin with "/", so I skip that first character), then ASCII digits only, at most five, no leading zero except "0" alone, a value below kNumbers, and a lowercase ".xml" suffix.

The caller still has to check the folder (canonical parent equals the canonical user folder) and symlinks: the name check alone cannot decide that. When the file is not one of ours, the picture should stay too, and the message should say the file was kept. Tests should cover every kind, 0 and 65535, out-of-range values, leading zeros, case, non-ASCII digits, and names with a folder part. Delete tests that used made-up names such as sym7.xml for other kinds or item1.xml need real names for their kind.